The worksheet window only lets users export exercises as a text file or an Excel file, and only the exercises themselves. Teachers want a PDF option, a way to include an answer key with the worksheet, and a way to send the generated worksheet straight to the printer without opening an exported file. The new controls need proper Chinese captions, a place in the export frame and the button row, and the same availability rules as Start. Printing should be refused under the same conditions as Start, and should lock the window while it runs.

Right now the export frame holds two option buttons, Option2_0 for a text file and Option2_1 for Excel, plus CheckExp. Choices() works out exportIndex as IsChecked(Option2_0) ? 0 : 1. That only works for two options. Once Option2_2 for PDF exists, it would turn a PDF choice into Excel without any warning. The model already has SelectedOption, which blankIndex uses for the Option3 group. I'll switch exportIndex to SelectedOption(Option2_0).value_or(1) and add Option2_2 to kOption2Items so the group knows about the third button. Falling back to 1 keeps the old default of Excel if nothing is selected.

The constructor sets captions from a fixed-size array of 26 pairs. I'm adding three entries: "PDF文件" for Option2_2, "附答案" for the new CheckAnswers box, and "打印(&P)" for CmdPrint. That means the array size has to go to 29, or it won't compile. Choices() also needs to copy the CheckAnswers tick into a new answers field on WindowChoices. That struct and the worksheet settings it feeds probably need a new member, and that still needs checking. CheckAnswers has no reaction, so RunReaction's default branch stays a no-op. I'll update its comment to mention the answer key.

Printing runs the same generation as Start, so CmdPrint has to follow the same enable rule. I could write a separate rule, but that invites drift. Instead, ApplyStartRule computes canStart once, from the dividend not being below the divisor and some operation being ticked, and enables both buttons from it. The lock during a run has to disable CmdPrint along with CmdOK, and the unlock has to bring it back. The control table, tab order and the Print entry point itself live elsewhere and change alongside this.

Tests should pin down several things. At startup, Option2_2 is enabled and unticked, CheckAnswers is enabled and unticked, CmdPrint is enabled, and all three captions are correct. CmdPrint is disabled while an export is running and enabled again when idle. Every refusal case for Start gives the same refusal through Print. Print reports Unavailable whenever Start does. Print produces the same worksheet Start would but opens nothing.